The expense list's model formats the date and amount columns by picking them out with bare numbers, 2 and 3. Nothing ties those numbers to the expense table's layout, so a reordered or added column quietly breaks the formatting. The model should name the columns it formats, and a test should catch any drift.

Today MySqlTableModel::data leaves every role except DisplayRole untouched. For display it turns column 2 into a date string in the app's date format and column 3 into a fixed-notation number in the model's locale, using decimalPlaces. Those literals only hold while tblExpenses keeps DATED and AMOUNT at those positions. The header comment hard-codes the same positions, and the category name is assumed to sit in column 1. I'll include expensestore.h and compare against ExpenseColumn::Dated and ExpenseColumn::Amount, which probably hold the same values. That way the expense list and its store share one source for the layout. I'll also reword the header comment to refer to the named columns. The edit-role behaviour stays as it is, so sorting on that role still orders dates by date and amounts by amount.

Naming the columns only helps if the names stay correct. The column-layout test should build a MySqlTableModel on tblExpenses, relate Category to tblExpenseCategories by id and name, select it, and check that each ExpenseColumn entry matches its field name and that Count matches the record's width.